The capture cycle runs OCR on every subtitle line image each cycle, even though a subtitle usually stays on screen for seconds. Each cycle rereads the same unchanged strip, which wastes OCR work. When a line's strip is identical to the one read last, the text from that read should be reused. The line image file should also not be rewritten when nothing changed.

Right now StartCycleIfDue grabs the lines, and SaveOrRemoveLineImage cleans each strip, scales it and writes the JPEG every time. Then StartOcr(1) runs. OnOcrFinished either chains StartOcr(2) or calls FinishCycle. Nothing remembers what was read, so a still subtitle costs a full OCR pass per line per cycle. I'll keep, per line, the cleaned strip from this cycle (reset at cycle start), the strip last written, and the strip and text of the last read. A ReadLine step compares the cleaned strip with the last read one and, on a match, hands over the cached text. I'll compare cleaned strips before scaling rather than the files on disk. The line-1/line-2 branching moves into one TakeText that both paths share.

Edge cases: an empty OCR result could be a one-off engine failure, so it must not be cached. I also record the strip in jobStrip_ when the job starts, because the cleaned slot can be reset before a late result arrives. I still cache the result even when the generation check then discards it. The file write is skipped only if it was saved, the strip matches what was written, and the file still has bytes. Existing tests that expect repeated OCR calls need distinct desktops per cycle. New tests should pin a single OCR call across three identical cycles, a re-read once the subtitle changes, and a retry after an empty read.